When the export runs for a group of entities, the group arrives at the writers as a fixed list of OR'd entity codes, such as TABEMPRESA.EMPRESA=1 OR TABEMPRESA.EMPRESA=2, instead of following the group's membership. The group should be selected through its membership in TABEMPREL by group number. Every file query then covers exactly the group's current members.

Right now a group run carries only a filter string of OR'd TABEMPRESA.EMPRESA equalities. Writers rewrite it under their own alias with filterAs, which replaces the "TABEMPRESA." prefix. That list is a snapshot of the members. I want the group to be expressed against TABEMPREL instead: an INNER JOIN aliased GRUPO_TABEMPRESA on EMPRESA, plus a filter on GRUPO_TABEMPRESA.GRUPO. So the run entity needs a join alongside its filter, and setGroup should fill the mode, the code, the join and the filter together.

Renaming has to replace the whole word TABEMPRESA, not just the "TABEMPRESA." prefix. That way each table's join gets its own GRUPO_<alias>. For columns that are expressions like h.UG + 0, the alias is taken from the text before the dot. A single entity keeps an empty join. Every writer has to splice joinAs in before its WHERE clause, CtaDisp's check query included, and the fixtures should switch to setGroup.

This test should pin down that a group run reaches the writers with the exact join text and the filter " AND (GRUPO_TABEMPRESA.GRUPO = 1)".